A team name containing ";" does not survive a round trip today. When the protocol is saved as a ";" file and read back as a starter list, the name is split and every later field shifts. A test even rewrites "Rot;Wei" to "Rot-Wei" to avoid this. Lists exported from spreadsheets break the same way, because spreadsheets quote such cells.

Control characters in a list file also end up in cells and later in written files.

A quoted field should read back as the cell it was. Control characters should be dropped, and the operator should be told how many.

Today a line that has no tab but has a ";" is split at every ";", and quotes are ordinary characters. A ";" inside a name therefore always starts a new field. The writer side has no escaping either: SaveToFile joins cells with ";" as they are. I want the ";" reader to follow spreadsheet convention. A field counts as quoted only if it begins with a quote and its closing quote (the first one not doubled) is followed by ";" or the line end. In that case the field is what the quotes hold, untrimmed, with each doubled quote turned into one quote. Any other quote stays an ordinary character, so existing lists with stray quotes such as a nickname in the middle of a name read as before. Tab and blank-separated lines keep their rules, because only the ";" path changes. The writer gets a matching SemicolonFileCell that quotes a cell only when it holds ";" or begins with a quote. Cells that don't need it stay byte-identical.

Control characters (everything except tab, CR and LF, including NUL, DEL and the C1 codes) are removed after decoding, in ReadStarterList. StarterListText carries the count, and LoadStarterList shows ControlsRemovedNotice in the status line when the count is positive. Removing them at read time means neither the grid nor any written file ever holds one.

Tests should cover several cases. A name with ";" needs to survive save and reload, so the "Rot-Wei" workaround goes away. A cell starting with a quote needs to round-trip. An unclosed quote, or a quote followed by text, must stay literal. A quoted field must keep its blanks. Control characters need checks on both the count and the notice.